The benchmark tools' main functions set up the application differently from the real program. The program's startup configures how large memory blocks are kept, and the benchmarks skip that. Their memory and timing figures therefore may not reflect real runs. They should start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, points QUORLIN_SOFFICE at a nonexistent path, and constructs QApplication. It never touches the allocator. startProgram, the real entry point, is about to call keepLargeBlocksInHeap() before it builds its QApplication. If the benchmarks don't do the same, benchMemory and the other measurements run with a different large-block policy than users get. That probably makes the peak memory and timing numbers misleading, and benchMemory is exactly where that would matter most.

I'm calling it first thing in main, before QApplication and before any Qt allocations. That way the policy covers everything the program's path covers. I'm including platform/LargeBlocks.h and leaving a short comment tying the call to the program. The scale benchmark needs the same two-line change. I'm not wrapping QApplication setup in a shared helper, because each main has its own environment tweaks. A worthwhile check is that benchmark memory figures stay consistent with what the program shows under the same workload.